The on-screen tests for skinned dialogs with a layered border window check only that the border, close button and maximise button are mostly visible. Two failures slip through. The display can show stale or half-updated pixels that a full repaint would correct, for example after a click or a drag. A quick real click on the close button drawn by the border window might also fail to close the dialog, or leave the border behind as an orphan. I want the tests to catch both, because either one is a visible defect that users hit straight away.

Today `ExpectDialogInSight` in the `ScreenDialogBorder` fixture captures the display and checks, region by region, that more than 90% of each expected image appears on screen. That tolerance is deliberate, but it also hides the problem I care about. A 10% window leaves room for a border that is slightly stale: an old caption strip, a button left hot, or the client region poking through where the frame should be. The `BorderAndClientAreaShowAfterShowClickAndDrag` test then shows, clicks and drags the dialog, so this is exactly where such staleness would build up. Nothing in it checks what the border window's own title buttons do.

For the first check I want an exact comparison against a reference the code produces itself. I will take the border form's window rect as the area and capture it. Then I force everything to be rebuilt: set `SkinLink->CacheStale`, call `RedrawWindow` on the dialog with frame, erase, all-children and update-now, call `UpdateBorderWindow(true)`, pump for a while, and capture again. Any pixel that differs means the earlier display did not match a full repaint. I will count differing pixels and expect zero.

I prefer this over tightening the share thresholds. A threshold still depends on the stored images matching, and it would never say that the screen is internally inconsistent. I will assert that both captures are non-empty, so that a failed capture cannot pass silently as "no differences". Because the check sits in `ExpectDialogInSight`, it runs at every point the test already inspects, the dragged position included.

For the close click I will use real input rather than posting messages, since what matters is the whole path: hit test on the layered window, button press, release, close. The cursor target is the centre of `CloseButton.Rect` offset by the border window's top-left corner. I take the button rect to be in border-image coordinates; the other dialog border test compares it against the image's shadow margins, which supports that reading. I will pump briefly before sending the down/up pair so the hover state settles, then pump again. Afterwards I move the pointer out of the way so nothing stays hot for later tests. The border handle has to be saved before the click, because the dialog object may be gone afterwards. The dialog window should no longer exist. For the border, it is enough that it is either destroyed or hidden, because I should not pin down which of the two the teardown picks.

I will also rewrap the long `CreateWindowExA` call in the fixture's setup to the column limit. That is formatting only, in line with the same tidying elsewhere in the dialog code.